Pipe station codes are plain integers everywhere. A pipe record can carry any value, such as 4 or -1. That value is later used to pick a converter source and a radio port, which can index past those tables. I want stations held as one typed set of codes, with invalid ones refused when a record is read.

Today `CPipe` stores `m_stationA`/`m_stationB` as `int32_t`, and `SetStations` takes ints. `CPipe::Read` copies whatever the record holds. `SensorHardware::StartSampling` guards its table lookups with its own 0–3 check and keeps a private name table. In this tool, `WorldStation` has a switch that maps 1, 2 and 3 to the simulator's Red, Blue and Yellow. I'll move the codes into a shared `StationCode` enum with `IsStationCode` and `StationName`, so the range check and the names live in one place. `Read` will refuse a bad code, using `Require` next to the section-count check, before anything touches the pipe.

`WorldStation` then becomes a check plus a cast: reject non-codes and the Base, since the Base hears no leak. That is only correct if `sim::Station` numbers Red, Blue and Yellow as 1–3. I need to confirm this against its definition. `CmdAcquire` will cast `o.stationA`/`o.stationB` into the enum when it calls `SetStations`. I still need to check whether the option parsing already limits those values to 0–3. The sample-sink interface and the tests change to the enum too. A test should feed codes 4 and -1 through `Read` and expect `ArchiveError`, with the pipe keeping its default Red station.